The transfer tests are noisy with setup that says nothing about the case under test. Many tests build a SimFaults object field by field before passing it to the bench. They repeat the same PC-image setup by hand, and they spell out the long "kept its own ATIS code" explanation and the "Program to Radio" title again and again. This makes the expectations hard to read, and every future wording change has to be made in several places. I want the tests shorter and focused on what each case checks, with no change in what they assert about the program's behaviour.

Right now the write-verification test builds a SimFaults, sets wrongByteAddress, and then hands it to SimBench, once in the loop and once for the unchecked run. The changes-before-write table repeats the title "Program to Radio" in every row. Its last row carries the full kept-ATIS-code paragraph inline, concatenated onto the "nothing was written" sentence. Other test files have the same patterns: field-by-field fault setup, and a usePcImage(RadioMemory(0xFF, 0x55)) call after nearly every bench is made.

The cause is just accumulated boilerplate. SimFaults is a plain aggregate, so designated initializers can build it in place. The PC image of 0xFF with 0x55 is the default almost every test wants, so the SimBench constructor should set it. Tests that need another image still call usePcImage afterwards, as this file does with WithAtisCode(RadioMemory(0xFF, 0x55)). Because the constructor's call comes first, the later one wins. Tests that want to compare against the untouched PC image can copy bench.t.ws.image.

The kept-ATIS-code note belongs in the shared test helpers as KeptAtisCodeNote, taking the radio's code. I keep 9311234567 fixed inside it because every current use has that PC code. Parameterising it too would be speculative. The exact text must stay identical to what the row had, including the leading "\r\n", so the expected Box doesn't change. I considered a table-wide constant for the whole Box, but the icon and message differ per row, so a local program string for the title is enough.

Edge cases: the designated-initializer form only works if wrongByteAddress and the other fields can be set this way. Elsewhere modelWords needs an explicit std::pair to deduce. Moving the default image into the constructor changes nothing for tests that call usePcImage anyway. Tests that relied on a different default image probably need a look. Deleting a now-unused helper such as WithProductCode, or a constant like NothingWritten, in other files is fine as long as nothing still refers to it. I should check that before removing it.

The tests themselves are what pin behaviour down here. Every assertion should stay the same, the verified "Complete!!" box, the declined and nothing-to-change boxes, and the kept-code note, so that a green run shows the refactor did not change what the program is expected to say.